The text-mode header of the statistics output looks up its "driver name" and "driver version" labels by the raw string-table numbers 660 and 661. The numbers say nothing about what they mean and could silently go stale if the table is renumbered. These lookups should use named identifiers so the code reads clearly, without changing the output.

In `run`, on the first round of non-JSON output, the header prints `page.adapterName()`. It then prints `str(660)` followed by a space and `page.driverName()`, and `str(661)` immediately followed by `page.driverVersion()`, with no separator between label and value. A reader can't tell which resource entries these are without opening the string table. A typo in a bare integer also passes the compiler unnoticed. I'd rather have named constants in a shared header, which is probably what `info/InfoIds.h` is for, under a namespace like `sid`. The same names can then be reused anywhere the statistics page refers to these strings.

I'll include that header and switch the two calls to `sid::DriverName` and `sid::DriverVersion`. The constants have to keep the values 660 and 661 and be usable wherever `str` takes an id, so the output stays byte-identical. That includes the missing space after the version label, which I leave as it is. A test should check that the header text is the same before and after.